Several test files each carry their own small helper that walks a folder to see what files it holds. The KLFile write tests count directory entries with a local FilesIn, and the commit and recovery tests each build a set of filenames themselves. These copies drift and clutter the fixtures. The tests should check folder contents through the one shared filename-listing helper in the test utilities, so that every suite asserts "which files are left" the same way.

In the KLFile write tests, a file-local FilesIn counts entries with std::distance over an fs::directory_iterator. It is used three times to assert that exactly one file remains after a failed or exception-interrupted write. The commit-record tests and the recovery tests each build a std::set of filenames from a directory_iterator in their own fixtures. The shared test utilities already provide ReadFile and TempDir, and the other suites now call test::FileNames for a folder's name set. The sensible move is to drop FilesIn and assert on kw::test::FileNames(dir.Path()).size() instead. I don't want a second shared counting helper next to the name-listing one. A set of names does everything a count does, and later assertions can compare exact names when that helps.

A set yields the same count as the iterator distance here. Names in one directory are unique, so the set loses nothing. One case needs care: "folder.sav" is a directory, not a file. FileNames has to list every directory entry, as the old per-suite loops did, and not only regular files. I'll check that before relying on it. Otherwise that assertion would silently fall to 0 and fail. The tests should still pin down that no temporary file is left beside the target after a write is abandoned, fails partway, or fails at the rename. That is the "exactly one entry" check, and it stays intact.